When two processes meet new FTP servers at the same time, such as two scheduled profiles or a scheduled run beside the open windows, one process can overwrite the certificate record file and drop what the other just recorded. The next connection to a dropped server then counts as a first use again and accepts whatever certificate it is given. Every server recorded by any process should stay recorded, no matter how many processes record at once. If a process cannot record without the risk of losing another's entry, it should not fall back to first-use acceptance.

Today `CertificateTrust::decide` serialises the read-modify-write of the record file with `recordLock()`, a static `std::mutex`. That covers transfer workers within one process and nothing else. Each process reads the whole map with `PropertyList::readFile`, inserts its own host and writes the whole map back with `PropertyList::writeFile`. When two processes overlap, the later write replaces the file with a map that lacks the other's new entries.

I keep the in-process mutex and add a lock on the file itself, `ReplacedFileLock` on `m_path`, taken before the read so that read, insert and write form one step across processes. The write probably replaces the file rather than editing it in place, so a plain lock on the open file would not hold across that replacement. That is why I use a lock meant for replaced files. Re-reading and merging just before the write would only narrow the window, not close it. I wait for the lock only when `record` is set. Pure lookups never write, so they should not block. If the lock is not obtained within 10 seconds, I do not write unguarded. The call returns Trusted when the system verified the certificate and Untrusted otherwise, never FirstUse, because it cannot safely remember the certificate. The Changed and damaged-file paths stay ahead of this check, unchanged.

The test needs `fork`, `waitpid` and `_exit`, so it includes `<sys/wait.h>` and `<unistd.h>`. It first records one host so the file exists, then forks. Parent and child each record 60 distinct hosts, and the parent waits for a clean exit. Finally a fresh `CertificateTrust` must report every parent and child host through `recorded`, and any missing names are listed in the failure message.